The scan-conversion tests check small-triangle coverage with a golden test that duplicates what the fillers' own goldens already pin. The suite should drop that duplicated coverage check. It should keep the rejections, the row and column clipping, the row-walk comparison and the shared-edge exactly-once invariant across every vertex order. The header comment should say where small-triangle coverage is checked now.

Today this file has RightTriangleCoverageInEveryVertexOrder. It draws a right triangle with corners on pixel centres and again shifted by half a pixel, in all six orders from kOrders. It expects 55 and 45 pixels and compares every pixel of the 320 by 240 canvas against a closed-form inside test. That is a golden of small-triangle coverage. The fillers' goldens pin the same thing, so it is duplicated. Across the project I am trimming tests that repeat what another test already covers, such as table-entry checks, formula echoes and random corruption that the fuzzer handles. This one belongs in that cleanup.

I am removing only that test. kOrders is still needed because the shared-edge invariant runs in every vertex order, so it stays. The Canvas helper stays for the same reason. The header comment has to change: it no longer promises golden coverage of small triangles. It should mention vertex order for the shared-edge invariant and point to the fillers' goldens for coverage. Before I count on those goldens, I still need to confirm that they cover a triangle touching pixel centres on its edges. That is the fill-rule edge case the removed test made explicit. Nothing else in this file depends on the removed test.